The log time-stamp helpers take more lines than they need. Building the time format and cutting a moment down to whole seconds both go through intermediate copies. The code should be shorter and easier to read, while every stamp comes out exactly as it does today.

In timeFormatWithoutZone I copy the locale's long time format into a local string and then walk it character by character. I drop unquoted 't' characters and flip the quoted state on each apostrophe. The copy adds nothing, so I can loop over the result of locale.timeFormat(QLocale::LongFormat) directly. A range-for keeps that temporary alive for the whole loop. In of(), I now copy the moment, rebuild its QTime from hour, minute and second, set it back, and then call format. Stepping back by moment.time().msec() milliseconds gives the same whole-second moment in one expression.

The edge case I care about is daylight-saving time. addMSecs moves along the real timeline, while setTime rebuilds the wall-clock time. An offset change happens on a whole second, so going back fewer than 1000 ms should stay inside the same second and keep the same offset. A test should check that a moment with milliseconds formats the same as the same moment at .000, and that quoted 't' characters survive while unquoted ones are removed.